The MetaStock driver only behaves well on folders whose data files are numbered 1, 2, 3… with no gaps, as it writes them itself. On folders made by other programs (gaps in the numbering, MASTER without EMASTER, an XMASTER, files over 32767 records, read-only folders) it can read the wrong file for a security, renumber or touch files it should leave alone, or write where it should refuse. The wanted outcome: every table uses its own file number, browsing changes no file, edits touch only that table's files, and folders the driver cannot fully handle stay unchanged.

As far as I can tell, the driver treats a security's position in the index as its file number. Deleting the second of three tables moves the last one into the freed slot. A foreign F1.DAT blocks CreateTable outright. Records numbered above 255 go into MASTER with a wrapped byte. The driver tests here only cover the fixture folders UPPER and MASTERONLY, where positions and numbers happen to match. So none of this is pinned down, and folders written by other programs are at risk: one with F2, F5, F7 and F9, a repeated symbol, or a "<DIR>" record in MASTER. Any edit or delete there could rewrite or remove the wrong security's data.

Before I change the driver I want these behaviours fixed in tests. The fixture script has to produce new folders. GAPPED has scattered numbers and a duplicate BETA whose second record is hidden while the first exists. GAPPEDMASTER has the same layout in MASTER only, plus a directory record. There is also an optional "big" set with a 40000-row file and a 65534-row file, which I don't want in every test. So MakeFixture takes a set name that goes to the script. ReadsFoldersOfTheIndependentWriter now lists four folders.

I could compare a few files by hand, but that misses stray writes. Instead I snapshot every file under the root, skipping the registry store, since it legitimately changes and probably now gets its own permissions handling. Then I compare the whole map. That lets one assertion cover three cases: browsing every table and comment changes nothing, an XMASTER folder stays unchanged after refused edits, and a folder without write permission stays unchanged. For GAPPED, an edit to ALPHA must change F7.DAT only. DELTA must take the lowest free number, f1.dat. The MASTER and EMASTER headers must count five records with 9 as the highest number. Deleting BETA removes F2.DAT alone, and after a reload the second BETA shows up with its own rows.

Several cases need an unload that closes nothing, as when a program simply exits. Reload closes first, so I add UnloadAndLoad. With it I can check that a created folder and an edited UPPER come back from disk, and that browsing and refused writes leave no trace. In the read-only test I restore the folder mode at the end so cleanup can delete it. The test is skipped for the superuser, whom permissions do not bind.

The edge cases worth pinning are these. A data file over 32767 rows must read and write its last row, so the row count can't be treated as a signed 16-bit value. A file at 65534 rows refuses CreateRecord and keeps its rows. An empty EMASTER, as an earlier version left beside MASTER, hides nothing, and new tables are listed where the others are. CreateDatabase on an existing MASTER-only folder must not create an emaster. Changing the period through a comment must still leave the index matching the data file's layout.

Finally I want odd inputs covered. An EMASTER whose count is larger than its length yields only the complete records. A folder link out of the tree is not followed. CloseTable with an empty name closes no folder. An unreadable MASTER makes CreateDatabase fail and leaves the file alone. A comment buffer under 20 characters gets an empty string. For writes, a symlink planted at F1.DAT.tmp must leave its target's contents unchanged, and the rewritten F1.DAT must keep its 0640 mode. The folder-level unit tests change to match: delete without renumbering, the lowest free number, and MASTER capped at 255.